Today the status query accepts any reply whose length byte is satisfied. That includes a late answer to an earlier request, a reply of the wrong size, a reply that overflowed the buffer, or bytes that trickle in for ever. The query should accept only a whole, fresh status reply of the expected length within a bounded time, so that stale or foreign bytes are never decoded as status.

Right now `collectStatusReply` writes the request without clearing input. It gathers with only the silence and head limits and `failOnOverflow` off, and it returns `g.complete`. So any bytes left from an earlier exchange are read as this reply. An overflowing or mis-sized reply still counts as complete. And a line that sends a byte now and then keeps resetting the silence window, so the gathering never ends. I plan to call `discardInput` before the write. I will build the limits in a small function so the timing can be tested on its own: the same silence and head limit, a hard deadline of now plus `kStatusSilence` plus the line time of `kStatusReplyLength`, min and max length both set to `kStatusReplyLength - 1`, and overflow failing at once. Success becomes `valid()`, not `complete`.

A fixed length is stricter than the configuration read, which accepts a range. That fits because the status reply has one size. The header comment has to change to match. Tests should check three things. A stale reply sitting in the buffer before the request is ignored. A reply whose length byte is off by one is rejected as foreign. A slow trickle that never goes quiet fails at the deadline.